Applying new buffering settings while a disc is loaded re-inserts the disc, and that turns shuffle off and throws away the listener's shuffled order. Afterwards the listener has to shuffle again and gets a different order. Applying buffering should keep the same shuffled order, with no new draw.

Today the only way into shuffle is `toggleShuffle`. It calls `resetBufferEngine(0)`, flips `shuffle_`, and builds the order itself: `PlaybackRules::shuffled` with `random_` when turning on, a sort when turning off. It then sets the sequence, updates the planned jumps and logs "Shuffle On - New Playback Sequence". A re-insertion switches shuffle off. So after `applyBuffering` re-inserts, the view model can only call `toggleShuffle`, and that draws a fresh order. I need an entry point that takes an order read before the re-insertion. I'll move the shared tail into a private `changeShuffle(on, order, origin)` so both paths rewind, replan and log in the same way. The log says "New" or "Restored".

The restored order must be checked against the loaded disc. I sort a copy and compare it with 0..n-1 over the disc's track list, which rejects empty, short, duplicate, out-of-range, too-long and negative orders. A rejected order, or having no disc, does nothing and emits no events. Tests should pin these cases down: the log line, the stopped position at the first entry's INDEX 01, and that a later toggle goes back to disc order.